The mesh report lists every element number a frame is split into, so a frame cut into many segments yields a long, hard-to-read message. It should name the kept element and the range of new ones instead. A single new joint should also read "the new joint N", not a range.

Today ReadTableFrameMeshes writes, for each divided frame it shows, "into N elements (" and then every entry of pieces, separated by commas. The same sentence reports added joints as "the new joints A .. B" whenever JointCount grows, even by one, which gives a degenerate range like "8 .. 8". The first piece keeps the original frame's number. The pieces after it are new elements, and I expect them to be numbered one after another. So the first piece, "and" the second, then " .. " and the last piece when there are more than two, describes the split fully. Detecting runs in general would be more code for a case that should not happen here. I will add a comment stating that assumption.

The new form reads pieces[0] and pieces[1] without a check. That relies on a divided frame always having at least two pieces, which I believe holds but still need to confirm. For joints, I will handle exactly one new joint on its own branch and keep the range for more than one. The existing test should expect "(1 and 4)" and "(3 and 5 .. 7)". A case with exactly one new joint would be worth pinning down too.